The RAII helper that caps file size with RLIMIT_FSIZE, so that writes fail even when tests run as root, exists only inside the capture store test file. The controller tests now need the same "disk full" condition, for example to check that a failed save after a ratings answer keeps the page queued. The helper should be shared across test files rather than copied into each one.

Today the store test file defines `FileSizeLimit` in its own translation unit. Its constructor saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit to the given byte count. Its destructor restores both. Copying is deleted. The controller ratings test needs exactly this, and the controller harness tests drop their directory trick for blocking the runtime file, so a second definition would quickly drift from the first. I plan to move the class, unchanged, into a shared test header beside `TestSupport.hpp`. The store test will include it and pull the name in with `using qb::test::FileSizeLimit`, which puts the class in `qb::test` like `readFile` and `TempDir`.

The store file's `<sys/resource.h>` include stays. The new header still needs to pull in what the class uses, probably `<sys/resource.h>` and `<csignal>`, and that is worth checking. The behaviour must not change. The limit applies to the whole process and is restored on destruction, and callers like the ratings test wrap it in `std::optional` so it can be lifted partway through a test. The existing store tests should pass as before. The new ratings test then shows the helper working when included from a second file.